When a 3DS file has animated keyframer tracks, the imported nodes get the animation curves but not a matching default pose. Animated position, rotation and scale leave the node's default transform untouched. Animated colour, cone angle, field of view and roll leave the light's or camera's default values untouched too. So the static scene disagrees with where the "default take" starts, and a file written out and read back loses those defaults. A node with an animated track should take that track's first key as its default, including on lights and cameras.

Today each of the Create…DataFrom3DSAnim readers branches on Animated(mAnim, count, keys, values) first. If the track animates, it writes the keys with WriteTrack and returns true at once. Only the non-animated path computes a value from key 0 and applies it: it sets the curve value or a single TCB key at time 0, and calls SetDefaultT/R/S or sets the light, marker or camera default. An animated node therefore keeps whatever default it had before. That is probably the identity or a zero value, not where its animation begins, and evaluating the default take at its start frame gives a different global matrix than the node's default pose.

The fix is to stop returning early and make the default-setting code run on both paths. In each reader I compute the fallback value up front, as the non-animated path already does. For translation and scale that is Convert(0, value) over a neutral start. For rotation it is one Accumulate of the first key, or of the identity key when there are no values, followed by EulerOf. For scalars it is values[0], or 0 for roll and 45 otherwise. Then I branch. The static branch keeps its old curve handling. The animated branch writes the track and calls SetDefault or the attribute default with the value either way.

In the animated case I could simply use Convert(0) as the default, but the rotation reader shows why that is not enough. After WriteTrack, KFCurveFilterUnroll rewrites the Euler angles so the path stays continuous. The first key on the curve may then hold an equivalent but differently wound angle from a plain EulerOf of the first key. The comment on the accumulation also says dropped keys take no part, so the curve's first key is what the take really starts from. So I add a small helper, FirstKeys, that reads KeyGet(0).GetValue() from each curve after writing and filtering. It overwrites the fallback only where a curve actually has keys. Using it on every reader keeps them uniform, and the default then matches the curve exactly.

There are edge cases. If any of the three translation, rotation or scale curves is missing, the track is not written, and the default falls back to the first key's converted value instead of being left alone. An empty curve leaves the fallback in place. For colour, the single-key TCB write at time 0 now happens only on the static path. Before, it sat after the defaults, but the animated path had already returned by then, so the animated curves were never touched. Setting the light or marker colour now follows both branches. The scalar value stops being const because FirstKeys may refine it before the cone angle, field of view or roll default is set.

Nothing else in the reader needs to change, but the test builder needs camera, omni and spot keyframer nodes. It should put them into the database and release them alongside the object motion nodes, so tests can key those tracks.

A reader test should build a camera with a mesh child, a dummy, a spot and an omni, with every track keyed at frames 5 and 15. It should check that the defaults equal the first keys, with translation scaled and axes swapped, scale swapped, field of view 40, roll 5, cone angle 30 and the colours. It should check that the take starts at frame 5 and that each node's global default matrix equals its global matrix from the take at that start. A sample-driven round trip should confirm the same start-frame match, and that defaults and global default matrices survive a write and re-read.